The main form's public interface carries accessors that exist only so tests and the screenshot tool can reach inside it: the filter dialog, named actions, the Devices node, a device's tree node, the tree, and the discovery handler. This clutters the shell class and ties every test to its internals. We want the form to drop that test-only surface, with tests driving it the way a user would, for example by triggering the discovery and filter actions. The behaviour the loopback filter tests check must stay the same.

Today the loopback filter tests reach straight into the form. SetUp clears the filter core's unicast list through `form->FilterForm()` and keeps that dialog as `driven`. The tests open the dialog with `form->Action("acFilter")->trigger()`, then check the result through `form->DevicesNode()`, `form->DeviceNode(...)` and `form->FilterForm()`. Other suites also call `EventOnDiscoveryExecute`, `FetchTimer()` and `FetchPasses()`. Each of these calls needs a member on the main form that production code probably never uses.

I will move the lookups out of the form into a test-side helper. It takes the form pointer and finds the control from outside, probably by object name. The form then keeps only its real interface. Some suites could ask the form to befriend the fixtures instead, but that keeps the coupling. In this file the calls become `MainWindow::FilterDialog(form.get())`, `MainWindow::Action(form.get(), "acFilter")`, `MainWindow::DevicesNode(form.get())` and `MainWindow::DeviceNode(form.get(), ...)`. The shell harness probably gets matching short wrappers. The screenshot tool takes the same helper header, and discovery tests trigger `acDiscovery` instead of calling the handler.

The main risk is that the helper hands back something other than the instance the form really uses. The filter dialog must be the one whose core settings discovery reads, or clearing `unicast` in SetUp does nothing. A lookup that fails returns null and crashes the test rather than failing it cleanly, so the helper should probably assert. The tests should still pin down the same outcomes: no message boxes, four named devices, the "Devices (4)" caption, the sw-64:03 node caption for 127.64.1.4, and a unicast list of size 2 after loading the file.